The device table printed by `id` shows each adapter only by the component's name (eth0, eth1…), so users can't tell which kernel interface (eno1, enp3s0f1) it is without cross-referencing MAC addresses. The table should gain an INTERFACE column next to NAME. The `catalog` listing, which shows the template device, currently repeats the same columns even though address, link, PCI location and interface mean nothing for a template. It should show only name, caption and tests.

Today the device rows come from the idResult reply: name, caption, MAC, IP address, link status, a PCI location assembled from the Bus/Dev/Func properties, and the list of tests. RenderDeviceTable(rows, 0) prints one layout for every caller. The reply can carry an "interface" property, but the row ignores it. So I need to read that property into a new interfaceName field on the row and print it as an INTERFACE column right after NAME. An empty value should probably fall back to "-", which is what an empty caption already does: eth1 renders as "eth1  -". For the catalog I considered having the command strip columns afterward, or passing a column list around. Giving RenderDeviceTable a kind argument with a template variant is simpler, and it keeps the catalog's reduced layout in one place. The default stays the full adapter table, so existing two-argument calls keep working.

The unit test should pin down that interfaceName is parsed, and that the header reads "NAME  INTERFACE  CAPTION" with values aligned under it. It should also check the full template rendering exactly: NAME, CAPTION and TESTS only, padded columns, and "-" for the empty caption and empty tests. The CLI tests for `id` and `catalog` need the same expectations, including that the catalog shows no MAC ADDRESS, LINK or INTERFACE heading. The fake component's reply probably needs an interface property too, or "-" will show there.